A save that is killed after it writes its hidden temporaries, but before its set's journal names them, leaves those temporaries in the folder for good. The profile's folders (Import, Export, STEM and the Crystal path) collect stray hidden files that nothing ever removes. Start-up should clear them away, and only them. The folder's files, the user's own hidden files (even ones named like a temporary), a temporary of a save on this machine that is still running, and one written from another machine must stay untouched. The clean-up should say nothing to the user.

Start-up already puts back the sets that a killed save left half-done when the save got as far as its journal. The existing test over the Import, Export, STEM and Crystal folders checks that the folder ends up whole and that no message is shown. A save killed earlier leaves no journal, only temporaries whose names are the final file's name made hidden, followed by a writer mark and a suffix. Journal recovery cannot see them because nothing lists them, so they probably stay forever. The finals are still the old ones, so nothing has to be put back. The only job is to delete the leftovers.

The hard part is deciding what is a leftover. Removing every hidden file that starts with "." plus a final's name would also delete the user's ".keep.TIF.swp", ".keep.TIF.bak.Ab12Cd" or a bare ".keep.TIF". Going by age would race with a slow save that is still running. The writer mark is the dependable signal. It is "pid@host", where the host keeps letters, digits and '-', has every other character turned into '-', and is cut to 32 characters. A temporary counts as abandoned only when its mark names this machine and a process that no longer runs. A mark from another host could belong to a live save on a shared folder, so it stays. A live pid on this host stays too. PID reuse could keep a dead save's temporary around longer than needed, but that only means it is left in place, never that something is deleted wrongly.

The edge cases need care. Host names with dots or other characters have to be cleaned the same way the writer cleaned them, or our own temporaries will never match. The Crystal path is written with a trailing slash and comes with a File key, so the same folder has to be scanned in that form. The files of the Crystal set, such as Si.txt, must survive. I also need to check whether the scan runs before or after journal recovery. Probably it should run after, so a journaled set's temporaries are handled by recovery first.

To get a real killed save instead of hand-made names, the test forks a child. The child installs an afterStep hook through SetAtomicWriteCallsForTest. When the second member reaches TemporaryWritten, it signals over a pipe and calls _exit(0). The parent then checks five things: the signal came over the pipe, the child exited with 0, exactly two hidden temporaries carry the child's pid followed by '@', and both finals still hold their old bytes. That proves the folder really is in the killed-before-journal state before start-up runs.

For the live save, a second forked process blocks reading a pipe until the test ends. Its pid gives a mark for a save that is still under way. A test-side function builds that mark the same way as described above. I need cctype for isalnum there.

The test should pin down that after InitInstance the folder holds exactly the finals, the Crystal file where it applies, and the six kept files, each with its bytes unchanged. The finals must still read "old picture" and "old text", and no message may appear. The test runs once per profile folder, so each kind of folder is covered.